The hosts editor flattens line ends and ignores blanks at the ends of lines. It treats the whole file as either CRLF or LF. When it merges the user's list with a file that another program changed, it compares lines after trimming blanks at either end. The result is that a mixed-ending file gets rewritten with one ending throughout. Whitespace-only edits by another program can also be taken as "no change" and lost.

The editor should instead keep each line's own line end through a read, a merge and a write. It should treat two lines as the same only when their bytes match. That way saving never changes lines the user did not touch.

Today the merge passes the file's current lines around as bare string views. `LineHash` hashes `TrimBlanks(line)`, so "  127.0.0.1 foo" and "127.0.0.1 foo" hash the same. The base side follows the same rule: `ListBase::LineIs` compares trimmed texts, and `HashOf` hashes `Unfilled(i)`. Line ends are not tracked per line at all. The document holds a single `crlf_` flag that is set from the split or from the reader, and it writes every line with that one ending. A merged result therefore has no way to say which ending each of its lines came from.

The fix is to make every line on their side carry its end. I'll give `MergeSides::theirs` the type `std::vector<HostsLine>` (text plus `LineEnd`). I'll also give both `MergedLine` and `OurLine` an `end` field. In `MergeHostsLines`, a line taken from the file keeps `theirs[j].end`. When the user replaced a base line that the file still holds in place j, the text comes from the user but the end comes from the file as it is now. That keeps the file's ending at that spot, which is what `put_changed` should express. When the other program removed a base line, the user's replacement has no file line to borrow from, so it keeps `ours[i].end`. `LineHash` drops the trim and hashes the text exactly, without its line end, so trailing or leading blanks become real differences.

`MergeHostsFile` reads the file twice through `read_lines`: once to hash every line, and again to collect the middle section. The callback now receives a `HostsLine`. `FileMerge` stores texts in `theirs` as owned strings, so I'll add a parallel `theirs_ends` vector alongside it. Before calling `MergeHostsLines` I'll rebuild a `HostsLine` vector from the two vectors. Keeping two vectors avoids changing what `theirs` holds, since middle entries point into those strings. One detail: the strings have to be fully built before I take views into them, and they already are by the time the merge runs.

`UniteAsideLines` is a different case. It unites an aside list with fresh lines to avoid duplicates, and there a loose comparison is still wanted. So it keeps hashing the trimmed text through its own local lambda instead of `LineHash`, and its signature moves to `HostsLine` vectors so the ends survive into the result. I'm leaving that comparison loose on purpose, because its job is a different one.

Outside this file, several things still need work. `ListBase` has to store `ends_` and compare ends in `LineIs`. `EntryList` needs a per-line end and a default for new lines; in the document I expect something like `NewLineEnd`/`SetNewLineEnd` taken from the reader's first end. The document's `crlf_` goes away, and `WriteEntries` and `EntriesSource` have to write each line's own end. I should also check that an appended entry gets the list's usual end. The header now says an appended entry's end is the list's, so whatever builds those entries probably needs a look. The same goes for any caller that still passes plain string views to `read_lines`.

Tests should pin down several behaviours. A file with mixed CRLF and LF lines should merge back with each ending unchanged. A user replacement of a line the file still holds should take the file's ending at that position. A replacement of a line the other side removed should keep the user's ending. Lines that differ only by surrounding blanks should count as changed in the merge but as duplicates in `UniteAsideLines`. Finally, `LineIs` should report a difference when only the line end changed.